When the station's page fails to load in the embedded browser, the control shows its own error page and stays on it. This happens when the host does not answer yet, or answers with a 4xx or 5xx status. Nothing tells the player, so the radio sits on a dead error screen until someone restarts it. A failed top-level load should instead show no error page and be reported to the control's owner, so it can be retried later. A failure inside a frame is the page's own concern and should be left alone.

Today the events sink in this header handles BeforeNavigate, NewWindow and FileDownload. It keeps navigation on the station's host, sends other windows to the shell and refuses downloads. It ignores DISPID_NAVIGATEERROR, so the control goes on to show its own error page. I want the sink to catch that event for the top frame only. The test for that is SameObject(frame, m_browser), the same one BeforeNavigate uses. The sink then cancels the error page and hands a PageFailure to a callback the owner gives it.

The status argument carries either an HTTP code or a negative INET_E_* value, and it may arrive by reference, so it needs a small reader that looks through VT_BYREF|VT_VARIANT. I map 500–599 to ServerError, 400–499 to ClientError, and everything else to Unreachable. I pass the callback as a std::function defaulted to empty in Connect, so existing callers don't change. With no handler, the sink leaves the error page alone rather than hiding a failure nobody will hear about. I also add Connected(), because WebBrowser now depends on these events for its retry and should throw if it cannot subscribe.

In WebBrowser, Navigate keeps the address, and the owner's keeper decides the delay before a timer reloads the page. TearDown has to kill that timer. Tests should check three things: statuses 503, 404 and INET_E_RESOURCE_NOT_FOUND are cancelled and reported in order; a child frame's error is neither cancelled nor reported; and the real control, pointed at a host that is not listening yet, reports Unreachable and then requests the page once a server appears.